The full-load benchmark for the world update is more verbose and more fragile than it needs to be. Its saved copy of the world spells out the world's array types by hand, so it can drift if those containers change. Restoring that copy goes through a small helper used in only one place. It also reports "bullets_live" and "fragments_live" counters that are just the fixed capacities, not measured counts, which misleads anyone reading the results. The benchmark should be simpler and time exactly the same work as before.

Today the benchmark keeps a `WorldSnapshot` struct whose members restate the globals' types: `std::array<Tank, MAX_TANKS>`, `std::array<Bullet, MAX_BULLETS>`, `std::array<Particle, MAX_PARTICLES>` and an `int32_t` for `tanks_alive`. `build_full_world` fills it once. Each iteration calls `restore_world`, which copies the four pieces back and clears `match_over`, all before the clock starts. After the loop the benchmark sets `bullets_live` to `MAX_BULLETS` and `fragments_live` to `MAX_PARTICLES`. Those are constants, not counts taken from the world. If the world is not fully loaded they report a falsehood, and if it is, they add nothing.

I want the snapshot's types tied to the globals rather than repeated. A `std::tuple` built from `decltype(tanks)`, `decltype(bullets)` and `decltype(particles)`, plus `int32_t`, does that, with a short comment saying what it holds. Restoring then becomes a single `std::tie(tanks, bullets, particles, tanks_alive) = snapshot` in the loop, followed by `match_over = 0`. That is short enough that a separate `restore_world` no longer earns its place. I could keep the struct and just give its members `decltype` types, but the tuple with `std::tie` keeps saving and restoring symmetric in one expression. The catch is that the order in the tuple and in the `tie` must match. I also must not lose the `match_over` reset, or `update_world` may do less work after a match ends. I will drop the two capacity counters rather than replace them with real counts, since they describe the setup, not the measurement.

Nothing else should change. The restore stays outside the timed span, and only `update_world` plus `ClobberMemory` are measured. `cell_indexes_on` is still set per template and put back to `true` afterwards. Both the indexed and unindexed variants should build and report times as before, just without the two counters.